Leftover temporaries are swept one target at a time, and the backup folder runs its own sweep with its own copy of the naming rules. I want one sweep that clears a folder's temporaries for a whole set of targets, with each platform's listing reused, and folders named like temporaries kept.

Here, RemoveLeftoverTemporaries(target) walks the target's folder with fs::directory_iterator. It calls IsOwnTemporaryName on each entry and runs fs::remove on matches while the listing is still open. Removing during listing may skip names. fs::remove would also delete an empty directory that happens to carry such a name. The POSIX version has the same matching mixed into a cheap readdir listing. BackupFolder::RemoveLeftovers keeps a separate loop: it hardcodes ".reg.tmp-", cuts the target name out itself, and then checks it. Three places now repeat the rule for what a temporary is called.

I'll reduce this file to FolderEntryNames(folder). It returns the bare filenames, or an empty list when the folder cannot be opened, since the iterator stops on error. Matching moves to shared code. There, TargetOfTemporary recovers the target name from a temporary's name, and a predicate-based RemoveLeftoverTemporaries collects matches first, then removes them, skipping directories. The single-target overload becomes a wrapper around it. BackupFolder passes ParseBackupName as the predicate.

Tests should pin down:
- temporaries from any process id are removed;
- unrelated names stay;
- a directory named like a temporary survives;
- backup temporaries are cleared;
- an unreadable folder removes nothing.